After a copy finishes in the main window, there is no way to confirm from the window that the target really holds the same values as the source. The value-by-value comparison is only reachable outside the window. I want the log pane's context menu to offer "Kopie prüfen (Wert für Wert)" once a run has reached the copy. It should not be available before any run or while one is under way. It should use that run's files and logins, lock the window like a run does, and append its result lines below the run's lines, in the pane and in that run's log file and report.

Today the window's log pane menu offers four entries: copy, select all, save the log under a new name, and open the log folder. Nothing in the window lets the user check a finished copy. The data comparison exists with a "--data" option that prints lines such as "Prüfe Kopie Wert für Wert", a per-table "gleich" line, and "Prüfung abgeschlossen: alles gleich.". A user who has just imported has to leave the window to get that answer, even though the window already knows which files and logins the run used.

The menu class gets a way to offer the check, with one callback that says whether it may run and one that runs it. The entry is only added when a check has been offered, after a separator, and it is disabled when the predicate says no. The window decides that predicate: there must be a remembered copy from the last run that reached the copy, and no run may be going. That copy's files and logins live only in memory, in an optional the window keeps. I use the run's logins on purpose, not whatever is typed into the fields now. If the user changes the password afterwards, the check must still compare the files the run wrote. It must not fail or compare something else.

During the check the window behaves as during a run. isRunning() is true, the settings controls are locked, and Start is disabled. Unlike a run, Start does not act as a cancel button. Afterwards, unlocking enables the locked controls and Start again, so the comments on the lock and on isRunning need updating. The check's lines follow the run's lines in the pane. They are also appended to that run's log file and report through the archive, so the report gains its content verdict. Like the run's report, it must not contain the password.

Edge cases are a check offered before any run, which must stay disabled, and a check attempted mid-run, which must not appear as enabled. The run's own lines must stay untouched, so the check only appends.

The window test should open the menu from inside the run's yield and see the entry missing from the enabled set. After the run, it types another password and chooses the check. It then compares the pane with the run's lines plus the three check lines. On every yield during the check it asserts running, no enabled inputs, and Start disabled, then asserts Start is back afterwards. It should also assert that the log file ends with the check lines and the report holds "\"content\": \"equal\"" but not the password. To support this, the rig's useLogMenu gains an optional out-list of enabled entries. The German-menu test adds the fifth entry and checks it is disabled before any run.